With a Chinese input method switched on, typing letters into the toolkit's windows, such as the page and the open drop-down list, does not find items. The IME holds the Latin letters in its composition instead of passing them on. Type-to-find should keep working whatever input method the user has active.

Today the page window that Host::Create makes and the popup that the drop-down list opens keep whatever input-method context Windows gives them by default. DropDownList::Impl::OnChar only sees WM_CHAR after the IME commits. With a Chinese IME active, letters sit in the composition window and never reach type-to-find. These windows have no text field, and the drop-down's field cannot be typed into, so they have no use for a context. I'll add a helper next to RegisterWindowClass and WorkAreaNear, declared in this header, that calls ImmAssociateContextEx(window, null, 0). That clears the context for one window only and leaves the rest of the thread alone.

I won't link imm32 statically. I'll look it up through base::SystemFunction from the system directory on the first call, the way shell32 is already loaded lazily. If it is missing, or the window is null, the helper does nothing. Both Host::Create and the popup creation need to call it. A test should check that ImmGetContext returns null for the host window and for the open list.